The test Dovecot helper can start the server once and stop it, but cannot bring it back on the same mailbox and port, nor end it abruptly the way a crash would. Client tests need both to check reconnection and what survives an unclean end of a session.

Today the constructor writes dovecot.conf and starts a LocalServer running DOVECOT with "-F -c" on a config path built from a local directory string, bound to m_port. Stop only resets m_server. So there is no way to start again. I will move the launch into a Restart that first resets any running server, so the old master lets go of the port, then starts a fresh one with the same config and m_port and returns IsRunning(). For that the directory has to live in m_dir, not a constructor local. The constructor then just calls Restart.

For a crash, resetting m_server is too gentle, because the master gets to close every session in order. Kill reads the master's children from /proc through a new Pid() accessor on LocalServer, SIGKILLs each one, and then resets m_server to end the master. It does nothing when no server is running. It only reaches direct children, which should be the session processes. Tests should pin down two things: a client reconnects after Restart, and after Kill the changes its session never committed are gone.